When a credit note is made, the number proposed for it is worked out from the last number issued that year. For numbers that carry the year at the end, such as "FT 14/2026", today's proposal moves the year on and offers "FT 14/2027", not "FT 15/2026". Users then have to correct it by hand or risk issuing a wrong number. The proposal should move on the counter and leave the year alone, wherever the year sits. Plain counters, zero-padded counters and year-first forms like "2026/14" must keep working as before.

`nextDocumentNumber` collects the numbers issued in the year, takes the last one, and passes it to `movedOn`. It then keeps calling `movedOn` while the result is already taken. Today `movedOn` matches the final run of digits with "(\d+)(\D*)$", adds one to it, keeps its width with leading zeros, and returns the prefix, the new digits and the trailing non-digits. That works for "2026/14" and "009". In "FT 14/2026", though, the final run is the year, so the year gets bumped. The regex has no way to know which run is the counter.

I'll pass the year into `movedOn` and collect every run of digits with a global match. If there is more than one run and the last one equals the year, I step the run before it. Otherwise I step the last run, as now. Numbers with no digits still get "-1" appended. I'm not choosing "always the first run", because "2026/14" must still step the 14. Comparing with the actual year, and not just looking for any four-digit run, avoids misreading a plain large counter. The single-run case stays as it was, so a bare "2026" still moves on normally. The header comment for `nextDocumentNumber` should also mention the year-last example.

The test builds a temp folder with attachment files, registers the issued numbers through `withIssued` and `writeIssued`, and checks the proposal for 2026. The rows should cover: nothing issued gives "1"; a plain counter; zeros kept, so "009" gives "010"; year after the counter; year before the counter; a collision where "16" is already taken after "15", giving "17"; and no digits, where "A" gives "A-1".